The target control sources no longer match the project's agreed C++ formatting style. Line wrapping, long conditions, chained ternaries, assignments that overflow the line, and short `switch` cases in `CTarget` (and in the other target, device and persistence sources) are laid out by hand and inconsistently. A formatter check or reviewer would flag them. Bring these files into line with the project's formatting rules so the layout is uniform and future diffs stay small and readable. There must be no change in behaviour: every expression, branch and return value stays exactly as it is.

Right now `CTarget` in this file mixes several hand-made layouts. In `endBand` the band-size test is split partway through, so the two `least` comparisons land on different lines. In `mouseInput` the `LeftDown` cursor choice is a nested ternary wrapped loosely. The `LeftUp` branch and `mouseMove` both assign `m.current` from two `clampCoordinate` calls, each wrapped differently. The short cases `Move`, `LeftDouble`, `RightDown` and `MiddleDown` each spread one call and one return over several lines. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not logic. The layout should follow the project's formatter rules, which are probably set in its formatter configuration. Those rules call for a wider column limit, breaks placed before binary operators (the `=` of an assignment included), chained ternaries with their question marks aligned, and short case labels kept on one line. I run the formatter rather than fixing lines by hand. Hand edits would drift from the tool's output and come back as noise the next time someone formats. For the same reason I apply it to the sibling files in the same pass: the persistence reader, the painter, the widget, the USB device, the metafile recorder and the property code. They all have the same kinds of mismatch, such as single-line function bodies, template headers on their own line, and long calls that need rewrapping.

The main risk with a pure reformat is a change in meaning hidden in the whitespace. I check the spots where layout could mislead. The `LeftDown` ternary must still read as `!h` → Arrow, otherwise `dragable` → Grabbing, otherwise OverBreach; the aligned form must not suggest a different grouping. The `endBand` condition keeps all five `&&` terms in the same order, with `band != state_.visibleRect` last, so short-circuiting is unchanged. The single-line cases keep their `return std::nullopt;` inside the case, so nothing falls through. The `MiddleDown` lambda still captures by reference and calls `MiddleClick(x, y)`. The two `m.current` assignments keep the same `int64_t` widening and `grabOffset` subtraction.

I make no semantic edits, even small tidy-ups, while doing this. Mixing the two would make the reformat harder to review, because a reviewer should be able to trust that only whitespace and line breaks moved. Anything in these functions that looks odd stays for a separate change.

No new tests are needed, since behaviour is identical. What should pin it down is that the project still builds cleanly and the existing mouse, band and replay tests pass unchanged. A formatter dry run over these files should then report no differences. That check is the one that keeps the layout from drifting again.